The layout engine's fixed bounds (the work budget, the arena and cache sizes, the memo and compaction thresholds) sit in a small header of their own, apart from the node and candidate definitions that use them. Readers must jump between files, and several comments point at that header, repeat each other, or have drifted: one list of node kinds with items is out of date. I want the bounds kept next to the structures they govern, that header retired, and the comments around them cut to what is still true. Rendered output and the budget's behaviour must not change.

Today this header includes layout/tuning.h only for its bounds. The Budget struct's comment says its defaults come from kCandidateBudget and kCandidatesPerText "in layout/tuning.h". The arena's clear comment speaks of "the bounds of layout/tuning.h", and the overview comment on the work budget cites that file too. So a reader of Budget, the arena or the memo has to open a second file to learn a number, and the tuning header has no other reason to exist. I will move every constant into this header at the top of the namespace, grouped with a note that none of them changes what a document renders as, only memory against speed. Budget's defaults will then be defined a few lines above it.

Keeping tuning.h and just fixing the stale comments would be the smaller step, but it keeps the indirection. The constants are used only by layout internals, which probably all reach this header anyway. One home is simpler than two. The values must move exactly: the budget at 1000000 and 64 per text, 48 places, 32 shared templates, 64 remembered candidates, compaction slack 128 with 16 on the stack, text blocks of 1024 after a first of 16, candidate chunks of 4096, 1<<14 kept texts and 8 kept chunks, 1<<20 reached texts, and 1<<22 writer bytes. LayoutInt has to be visible before kCandidateBudget. I expect it to come from layout/document.h, which stays included, but I'll confirm the order compiles.

While I'm here I'll tighten the comments that grew long. The BelowZero explanation says the same thing several ways. I'll keep its claims: the layout is the same at every bound below zero, a composition counts at most one candidate for two parts with a text each, so it never passes the budget, counts too large leave it unknown, and it holds below upTo. I'll drop the repetition. The MemoSlot note about caches being read by one thread at a time reduces to "layouts run on one thread at a time". Some comments will go entirely: the DocNode::memo paragraph, NodeSizes::kept's note, and the arena helper one-liners. The lineLow comment will shrink to a pointer to sure and kNoLine. The Many comment is wrong as it stands, since it names Apply and AboveList only. Fill and Centred have items too, so the comment will list them and the union member will point to hasMany rather than repeat the list.

Other files need matching edits. The overview comment on the budget should cite layout/nodes.h instead of tuning.h. The arena's clear comment should refer to the fixed bounds without the long paraphrase, since the constants' own comments now say it. Its keepReached and arena-scope comments that only restate the code can go. Then tuning.h itself should be deleted. Any remaining include of it still needs a look across the project and the build files.

There is an edge case: a translation unit that included tuning.h but not this header would lose the constants. I'll check every use of kCandidateBudget, kKeptArenaTexts and the others compiles through nodes.h. Duplicate definitions are no worry once the old header is gone, because an inline constexpr variable may be defined in every translation unit that includes the header.

No behaviour changes, so tests should pin that down rather than test anything new. Existing render tests should give identical output. A budget test matters most: a row of side-by-side choices that does not fit on a line must still yield the too-wide marker past the documented threshold and a normal layout just below it. That shows the budget and per-text allowance kept their values. A memo and arena test that renders a document twice with a small change would catch a mistyped cache bound through its memory use, though not its output.